Several helpers in the geometry and rendering code have short names such as Keep, Breaks and Turn. They say nothing about what they decide, so a reader has to open each body to find out. In the sample-rasterizing code, the helper that the triangle, dot and line drawers all call to store a depth and id is one of them. It should get a name that says it keeps whichever sample is nearer. Behaviour and output must stay exactly as they are. This is a naming pass only.

Keep takes the samples buffer, an index, a depth and an id. If the new depth is strictly greater than the stored one, it overwrites both the depth and the id at that slot. DrawTriangle, DrawDot and DrawLine all call it for every pixel they touch. In DrawLine the depth comes from interpolated inverseDepth scaled by kLift, so a larger value probably means a closer point, and the comparison keeps the nearer surface. None of that shows in the name "Keep", which reads as if it stored unconditionally. I'm renaming it KeepNearerSample, in step with the other renames going through the project: Breaks becomes BreaksShading, Turn becomes TurnedPoints, and MeshGeometry becomes ShadingGeometry.

I'm changing the name and nothing else. The strict greater-than stays, so on a tie the sample already stored still wins, and the draw order decides exactly as before. I thought about adding a comment to the old name instead, but a descriptive name helps at every call site, and there are only three of those, all in this file. The longer name pushes the calls in DrawDot and DrawLine past the line width, so they need rewrapping. The index expression inside them must not change.

Since the function is file-local, nothing outside this file should refer to it, though a search for any leftover "Keep(" is cheap. No new test is needed. The existing rendering tests should pass unchanged, which shows that visit counts and the final depth and id buffers are identical, including the tie case.